When the notebook is saved over several selected systems and a new power-on or BIOS password is typed for all of them, each system ends up with the new password. Each one still keeps its old password checksum, old power-on key image and old new-password length. The stored record is then inconsistent with itself, and the checksum and keys no longer match the password. A password typed for a selection should reach every system whole, together with its checksum, keys and length.

In writeRecord, the console already writes everything with the password. For the BIOS password it sets the new password, its length and the checksum. For the power-on password it sets the scan-code key image and, when the password changes, the checksum. It then clears the difference flags for the passwords themselves: NewBiosPassword, PowerOnPassword and PowerOnPassword2. It never clears the flags for NewBiosPasswordLength, BiosPasswordCrc, PowerOnPasswordKeys or PowerOnPasswordCrc. Those indices (3, 5, 6, 13) were left to the engine. On a multi-system store the engine keeps each system's own bytes wherever the diff still marks a difference, so the old checksums and keys survive next to the new password.

I mean to publish those four indices from the tables header as DiffIndex constants and make the engine's EngineDiffIndex refer to them, so both sides share one definition. Then I clear each flag right beside the write it belongs to. The key image flag is cleared only when powerOnReal, the length flag only on the new-password branch, and the checksums wherever they are written. I do not clear them blanket-wise. A system whose password is untouched must keep its own keys, and the existing three-system location test checks exactly that. A new test should seed three systems with differing passwords, checksums and keys, then type CAT and NEWPW over all of them. It should check that every system gets the matching password, checksum and keys.